The profiler's per-frame CPU load is wrong now that the Z80 core keeps time in clock cycles and runs a HALT's repeats up to the next event or interrupt in a single step. A halted frame is reported as nearly fully busy, because the HALT looks as if it began at the end of that long step. A frame that never halts can also fall short of 100%. The load should count only up to where the program actually halted. The frame length should be the video chip's real one, so the profile matches what the machine does.

At present ChargeStep charges the step that just ended, then checks for a new interrupt. If the processor is halted and no halt has been seen yet, it records haltCycle as now, the cycle at the end of the current step. EndFrame divides the span between two interrupts into frames of frameCycles length. When the frame did not halt, it charges the whole span. That made sense when every HALT repeat was its own short step. Now one HALT step can run all the way to the interrupt, so now lies at the frame's end and the frame looks fully used. Worse, the interrupt that ends the halt is taken in that same step. By the time ChargeStep runs, the processor may no longer be halted, and the halt is missed entirely.

My fix is to remember where the step before began, pendingCycle, before it is overwritten. For a HALT step that is the HALT's start. I use it as the halt cycle. There are two places to note a halt. One is an interrupt that the core reports ended a halt, which I probably need to confirm interruptEndedHalt is set that way. The other is a still-halted processor with no new interrupt. I put this in a small helper that keeps the first halt seen, as before. In the interrupt case the halt must be noted before EndFrame, so it lands in the closing frame. When there is no earlier step, lastStart falls back to now.

The frame length should come from the VDP's FrameCycles rather than a stored count. The core no longer has a countdown period to derive one from. Without a VDP, EndFrame does nothing. For a frame that never halted, I charge spanFrames times length rather than the raw span. Rounding the span to whole frames would otherwise leave a busy final frame short of full. The old frameCycles member and its setup probably need to go, and that still needs a look.

A test should pin down several cases. A program that halts after a known number of cycles each frame should be charged about that much per frame, not the whole frame. A busy loop with no HALT should read exactly full frames. A halt ended by an interrupt in the same step should still be counted in the frame that closes. A span of several frames should spread its used cycles frame by frame.